When the graphics slot assignments can't be written to grafika.ini, the editor says nothing. The assignment still works for the current run but is quietly lost at the next start. The operator should get a "Błąd zapisu pliku" error naming the file at the moment it happens, so they can fix it before restarting.

TKonGraf::KeepSlotFiles copies m_files into a SlotFileList and calls SaveSlotFiles, ignoring the result. The comment there is right that a failure only costs the next run's assignments. But because nothing is said, the operator learns of it only when the slots come back empty. The same silence happens in the main window's saves of the default file. So I'll have SaveSlotFiles hand back the path it tried, and on failure show "Nie można zapisać pliku: " plus the native-separator path, titled "Błąd zapisu pliku", with an error icon. That matches the wording TForm1 already uses. I'll leave the in-memory assignment alone, since this run should keep it.

The test needs a failure that can be forced without special permissions. Creating a folder named grafika.ini in the working directory does it, because no file can replace a folder. After assigning slot 3, SlotFile(118) should still hold the image. There should be exactly one box, with that title and the text "Nie można zapisać pliku: grafika.ini" and no reason line, since KeepSlotFiles adds no reason to the path.